The in-memory bit reader can only hand out data one readBits(8) call at a time. Copying a run of raw bytes therefore costs one call per byte, and long counts keep reading after the data has run out. I want a bulk byte read that returns exactly what those byte reads would return, including zeros past the end, and leaves the reader at the same position.

Right now MemoryBitReader has setData plus what it inherits from BitReader, so a caller that needs n raw bytes loops over readBits(8). Past the end of the data those reads return zeros, and position keeps moving through bytePos and bitPos. A bulk readBytes(out, n) has to keep that contract exactly. The bit offset might not be byte-aligned. Once the data is exhausted, the rest of the output should be zero-filled without any more reads. To know where the data ends the reader needs to remember its size, so I'll store a private size_ set by setData. I'm not certain how the bulk path should advance bytePos once it is past the data and past the buffer margin. The byte-read loop advances it in its own way, and I should check that and match it rather than clamp.

The test compares two readers over the same 300-byte pattern. One uses readBytes and the other uses a readBits(8) loop. Both output and final bytePos/bitPos must match. I'll start at bit offsets 0, 3, 8 and 13, and use counts of 1, 100, 298, 299, 300, 5000 and 40000. That covers counts ending inside the data, right at its end, and far past both the data and the buffer.